Downloading a long recording into the track database is slow. Every track point and every lap is stored by building its own SQL text and compiling it, and a download can mean hundreds of thousands of rows. Reading rows back by column name also searches all the column names on every lookup. I want storing and reading to be much faster. The stored data must not change: values are kept rounded to six decimals, exactly as the current text statements leave them. Existing databases, the schema text and anything comparing stored values must see no difference.

Today each point or lap insert formats its values into SQL text with "%f", then prepares, steps and finalizes a fresh statement. Compiling that text is the cost on every row. On the read side, DbQuery::columnIndex calls sqlite3_column_name and strcmp for each column, starting from the first, every time a reader asks for a field. The readers ask for the same columns in nearly the same order on every row, so most of that work repeats. I plan to keep one compiled insert statement for points and one for laps in TrackDatabase, each prepared on first use, and to bind values to them. Binding raw doubles would store full precision, though, so I need a function that gives what "%f" text becomes once SQLite parses it back: the value rounded to six decimals. Rounding by formatting to six fixed decimals and parsing the result is probably the most faithful approach. The cached statements must be finalized before the connection closes, and prepared again after a reopen. I also need to check how the "%f" path behaves under a locale other than "C".

For DbQuery, I will read the column names once in the constructor and start each search just after the last match. The catch is joins: if two columns share a name, the first one in column order has to win, so I detect duplicates up front and search from the start in that case. The move constructor and move assignment have to carry the names across, and assignment resets the last match. A default DbQuery has zero columns, so the search loop never runs and the modulo by zero is never reached. The column-name pointers should stay valid while the statement lives, but I want to confirm that against schema re-prepares. I will also reindent the access specifiers and realign the error-name table.

Tests should pin down several things. Random values stored through the cached statement should match the same values stored through the text statement, allowing for SQLite's own parse landing one unit in the last place away. Six-decimal rounding should be visible on read-back. The schema text should come back byte for byte, and a reopen followed by createTables should lose nothing.